The UTF-8 to wide-string and wide-to-UTF-8 conversions are hand-written in several places, each with its own allocate, copy and release steps and its own handling of null or empty input. They should go through one shared conversion so that all callers behave the same and the buffer handling lives in one place.

Right now ToPath calls StringEncoding::Utf8ToWide with the text's explicit size, checks for a null result, copies the buffer into a WideString and then calls HeapRelease. ToUtf8 returns early on a null or empty input, calls StringEncoding::WideToUtf8 with -1 as the length, builds a std::string and releases the buffer. Another file has its own ToUtf8 with slightly different null handling: it substitutes u"" and guards the returned pointer when building the result. That difference is the risk, since each copy can drift. I'm replacing both bodies with calls to the shared helpers Utf8ToWideString and WideToUtf8String rather than keeping local copies or adding another wrapper. The helpers probably exist or are introduced alongside, and I still need to check their signatures.

Those helpers have to keep the behaviour callers rely on: a null or empty wide input gives an empty std::string, a failed conversion gives an empty result and not a crash, and embedded or non-terminated UTF-8 is converted using its full size. Tests should cover empty, null, ASCII and multibyte round-trips through both functions.